Extracting a large 7z archive takes too long because the archive is first listed in full and only then extracted. We want extraction to overlap with the listing. That overlap must not loosen any guarantee. A successful extraction leaves nothing behind beside the files. A cancelled password prompt removes whatever had already come out, including empty files and folders extracted before the prompt appeared. An archive refused for unsafe names leaves no trace, and if the destination folder did not exist beforehand, it must not exist afterwards either.

Today the 7z staging folder is built from the sink and goes through the sink's destination descriptor. That means the destination must already exist before anything is staged, and staging cannot begin until the sink is set up. Listing is also slow per entry. Each entry's attributes go through a regular expression, and each time is parsed into a QDateTime. Working out where entries lie and which folders can move whole all happens inside verification, after the program has finished. On a big archive these steps run one after another.

My plan is to let the program extract while the listing is still being read and planned. Staging will be opened on a plain existing folder and will report its own error, and the sink will only be handed over at moveIn(). I'm choosing this over simply speeding up the parsing because the parsing is per entry however tight it gets, while overlapping hides most of it. I still tighten the attribute and time parsing, since both run once per entry.

Overlapping brings its own edge cases, and the tests have to pin them. An archive whose empty file needs no password can now have that file staged before the listing reaches the encrypted entry and asks. If the user cancels there, the empty file must go too. I'll add a cancelled row for empty-and-secret.7z next to the existing wrong-password row. Because staging no longer depends on the destination, a refused archive must not create the destination as a side effect. I'll add a hostile-dotdot.7z row that removes m_out first. It expects the snapshot to be empty and the root to have no top-level entries at all, not even "out".

The successful-extraction test should also check hasLeftovers(m_out). The staging folder now lives longer and is opened earlier, so a path where it outlives the job is more likely. Where the staging folder sits when the destination is fresh, and how isIn() is used against the destination descriptor, still needs a careful look in the extraction code. With the folder made earlier, it has to end up in the same file system as the destination so entries can still move in by renaming.